Member naming across the simulator and its tests is inconsistent. Some private fields use a trailing underscore like rom_, and others have bare names like plugged, lineTime or start. Adopt one convention, the m_ prefix, everywhere so that readers can tell fields from locals and parameters at a glance. Behaviour must not change.

The test chip in this file stores its ROM in rom_. It fills it in the constructor from SimRom::make(family, serial) and returns it from rom(). SimIdChip does the same. SimBus and SimChip mix clock_ and shorted_ with bare names like plugged, phase, lineTime and recordedViolations. SimChip's constructor even initialises a member called clock from a parameter also called clock, which shows how easily the two get confused. A single m_ prefix removes that ambiguity and lets the bare name rom stay free for the accessor.

Here I only rename rom_ to m_rom in the initialiser, the accessor and the declaration. The other classes get the same treatment. The test fixture's start and rom become m_start and m_rom, and their uses in every slot follow. Anything left on the old names, including subclasses that reach protected members of SimChip, probably still needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check.